The database connection dialog has two problems. When a server is slow to answer, connect/test freezes the dialog. It stops painting, and clicks or keys given while it waits can act later. The keyboard also behaves oddly. Enter does nothing at all, and Tab jumps to the database list before the login fields. What I want is for Enter in any field to act as OK, which connects first, and for Escape to cancel. Tab should follow the fields from top to bottom. Waiting on a slow server should keep the dialog painting with a wait cursor while it takes no input. Anything given meanwhile should be dropped for good, and the outcome should match that of a fast server.

Today the dialog has no default button. Each of connect/test, OK and Cancel is set not to auto-default, so Enter in the server combo neither closes the dialog nor adds an entry. The existing tab-order test pins exactly that. The keyboard order also puts cbbDB right after cbbType, before the user and password. btnlinkClick opens Fcon1 and lists the databases on the GUI thread, so a server that takes the whole login time-out leaves the dialog frozen. Any input queued meanwhile is processed once the call returns.

For the keyboard, I make btnOk the default button. Enter then means OK anywhere except on a focused button, which answers Enter itself. I reorder the chain to server, type, user, password, connect/test, database list, OK, Cancel. The database list only fills after connect/test, so it belongs after that button. I update the tab-order test to that sequence and drop its Enter check from it. A separate EnterIsOkAndEscapeCancels test then covers Return in cbbServer and cbbDB and keypad Enter in edtpwd, all of which should accept and leave con1 open. Escape in edtuser and on btnOk should reject with con1 closed. I close con1 before each case so that "OK connects first" is actually exercised. The test must also confirm that the typed server name never becomes a list entry, that the databases listed are the shop's, and that no message appears.

For the slow server, I move the open and the database listing onto a pool thread with QtConcurrent. The dialog waits for the job while it is marked busy. I prefer this to calling processEvents inside the connect, because a job keeps the blocking driver call off the GUI thread entirely. Disabling the window is also simpler than filtering events, since the queued clicks reach disabled widgets and die there. The job returns the connection it opened, which Fcon1 then adopts, along with the list or the error. I close Fcon1 before starting, so a refused login leaves nothing half-open.

The edge cases live in the test. If the login is refused after the wait, the error shows and cbbDB keeps the list from the last success ("所有|Slow"). This holds whether the refusal came from connect/test or from OK. After such a failure, OK with the right password has to connect again, because the fields changed since the last test. Only then may it accept. A close request given during the wait must not end the dialog either.

The new slow-server test uses a fixture with a 300 ms delay and a 10 ms ticker to prove the event loop keeps running. A single-shot timer at 100 ms records that no input widget is enabled and that the override cursor is the wait cursor. It then clicks Cancel, connect/test and OK, presses Escape and Return, and calls close. After the job, the test counts the requests served, waits 50 ms, and checks that none were added. It also checks that the override cursor is gone, every input is enabled again, and the result, visibility, database list, connection state and message match the case. This needs QTimer included.

Other places need the same treatment. The main window, when adding a server, should likewise keep painting and drop clicks while tables load. The batch dialog should get matching Enter/Escape and tab-order tests. The shared wait helper and its busy-window guard probably deserve a look too, to confirm they restore the cursor and the enabled state on every path, including the early return when the wait does not end.